When a device stays silent for a whole exchange window, the log shows nothing, so a wrong address or a dead line looks the same as an idle session. I want an optional "нет ответа" line in the log settings, remembered between runs like the other log options.

Right now buildMenu puts three log toggles under MMO_Log: line times, response time and exception decoding. It puts the RS-485 echo toggle under MM_Options, and that toggle's caption is written out inline. Each toggle maps to a field of ExchangeOptions. ShowExchangeOptions reads the fields with the signals blocked, and ExchangeOptionClick collects them, applies them at once and saves them. The missing piece is a fourth log toggle. So I add a noAnswer field with its settings key, a MMO_LogNoAnswer action under MMO_Log, and entries for it in both handlers, including its own QSignalBlocker. Without that blocker, restoring the saved state would fire the click handler.

The echo caption moves into a shared EchoOptionCaption constant. That way the status-bar hint about an echoing adapter can name the menu item word for word, and the two texts can't drift apart. The exchange code that actually writes the line probably still needs a look. A test should check that noAnswer survives a write and a read of the settings. It should also check that restoring the menu state doesn't write the settings back.